Pressing Ctrl-C while tylo-plan reads a plan file does not always stop it. The interrupt is only acted on where our own code checks for it. When GDAL is deep inside a large file, or blocked on a FIFO that a file names, the user can press Ctrl-C and nothing happens. During reading, which leaves nothing behind that needs removing, Ctrl-C should end the program within about a second. It should clear the progress line and exit the way Ctrl-C normally does. Work that notices the interrupt in time should still end through its usual path.

Today `OnInterrupt` only sets `g_interrupted`, and `CheckInterrupt` throws `Interrupted` when our code gets round to calling it. The plan reader now accepts a cancel check, so I need a way to ask whether Ctrl-C was pressed without throwing. A library callback must not throw, so `InterruptPressed` just returns the flag. That check only runs where GDAL calls it, though, and a driver stuck reading or waiting on a FIFO never does. So I also want a backstop.

The backstop is a scoped guard, `EndOnInterrupt`. While one exists, the SIGINT handler arms `alarm(kGraceSeconds)`. If the work notices the interrupt and unwinds, the guard's destructor clears `g_endSoon` and cancels the alarm, so the normal path wins. I prefer this to ending the program straight from the SIGINT handler, because that would skip the orderly cancel path wherever it does work.

If the alarm fires, `OnGraceOver` may only do signal-safe things. It cannot reach `Progress::Clear` or stdio, so `Progress::Show` and `Clear` keep a separate `g_lineShown` flag, and the handler erases the line with a raw `write`. It then restores the default SIGINT action and raises the signal, so the exit status and shell behaviour match a plain Ctrl-C. `_exit(128 + SIGINT)` is the fallback. One edge case: Ctrl-C may have been pressed before the guard was built. The constructor checks `g_interrupted` and starts the grace period from that moment. The guard is meant for reading only, never for work that writes output and would need cleaning up.

Callers in tylo-plan still need a look. They should wrap plan reading in the guard and pass `InterruptPressed` as the cancel check. A test should pin down four things. A read blocked on a FIFO should end with status 130 within about a second of SIGINT. No stray progress text should be left on the terminal. A press before the guard exists should still end the program. After the guard is gone, no alarm should fire.